The effect ships today as VST, LV2 and LADSPA plug-ins. Users of CLAP hosts cannot load it. It should also come as a CLAP plug-in. That plug-in needs a fixed plug-in identifier and a fixed preset-provider identifier, because hosts key saved sessions and preset lists on them.

This header is the one place where the effect's identity is kept: the LV2 URI and class, and the LADSPA unique id and label. The VST texts, the LV2 and LADSPA descriptions and the renderer all read from it. A CLAP build needs its own identity strings. These are a reverse-DNS plug-in id and a separate id for the provider that exposes the programs as presets. Hosts store sessions and preset lists under these ids, so once they are published they must never change. They belong here next to the other format identifiers, and not hard-coded inside the CLAP adapter. I will add kClapId and kClapPresetProviderId and mention CLAP in the header comment.

Other code has to change too. The unload stress test gains a CLAP entry, guarded by CROSSFEED_CLAP, that creates "org.crossfeed.crossfeed". That literal must match kClapId. The real-time test loads the CLAP binary and checks three things: creating an instance allocates; activation, processing, events, flushes, texts, program and state loads and deactivation do not; and destroying it gives everything back. The test should also confirm that the factory finds the plug-in under that exact id.